Restoring a vault is slower than it needs to be on a real disk. Each encrypted chunk is read from the vault file and opened only when the extractor asks for it, so reading and decryption never overlap with writing the restored files. The writing side already seals the next chunk on its own thread while the current one is written. Restores of v2 and v3 archives should get the same overlap on file systems that accept parallel calls. They must still hand out exactly the same bytes and end with exactly the same errors. No plaintext may be released before its chunk has verified. The tests' one-call-at-a-time memory file system must keep its fixed order.

Today `EncryptedChunkReader::read` works one chunk at a time. When its buffer is drained it calls `loadChunk`, which reads the length field and checks it against `limit_` and `kMaxChunkLimit`. It then reads the sealed body and opens it with the nonce and AAD from `bindChunk(baseNonce_, counter_, n)`, decrypting into the caller's buffer if it fits and into `buf_` if not. All of this runs on the caller's thread, between the extractor's file writes. The writer already has a `Writing::Background` mode built on `BackgroundWorker`, selected when `fsys.parallelCalls() > 1`. I want the reader to mirror that.

I'll add a `Reading` enum with `Inline` as the default, so existing callers don't change. `Background` makes the constructor create a worker. The reader keeps two slots: one being handed out and one being filled. On the first read I post a load into slot 1 with counter 0. Each time the current slot drains I `wait()` on the worker, flip `current_`, and post the next load, with `++counter_`, into the slot just vacated. Bytes are copied out of a slot only after `gcm_.open` has succeeded on the whole frame. That keeps the promise that nothing of a chunk leaves before it verifies. Each slot holds the sealed frame in `SecureBytes`, opened in place, and is grown only when too small.

I rejected reusing `loadChunk` on the worker. Its direct-to-caller path writes into the caller's `p`, and that buffer is gone by the time the worker runs. A separate `loadAhead` that always fills a slot is simpler. The body read, which maps an end-of-stream inside a promised frame to `unexpectedEnd`, moves into a shared `readSealed` so both paths report truncation identically.

End-of-stream needs the most care. Inline, a source that ends cleanly at a frame boundary ends the stream like the terminator does. In the ahead path, `readFull` on the length returns `endOfStream`. That is probably surfaced by `wait()`, and it has to match what inline reports. A terminator shows up as a slot with `n == 0`, and then I set `eof_` without posting more work. Errors come out of `wait()` in stream order, and only after every earlier chunk has been handed out. Destruction is the other risk: the worker may still be writing into `ahead_`. Because of member order it would otherwise be destroyed after the slots, so the destructor resets `worker_` explicitly first. While the reader exists the source belongs to the worker thread, and the header comment has to say callers must not touch it.

Callers have to choose the mode. I'll add an `overlapsFileCalls(fsys)` helper beside `kMaxChunkLimit` that says whether `parallelCalls() > 1`. The v3 writer uses it instead of its inline test. The v2 and v3 decrypt paths use it to pick `Background`. The memory file system then stays inline and ordered. Whether other constructors of `EncryptedChunkReader` should opt in still needs a look.

For tests, the shared `readAll` helper in the chunk tests should run every stream twice, once inline and once ahead, through a `readAllOnce`. Both runs must yield identical plaintext and identical end errors in kind and text. That pins down truncation, a bad size, tampering, a missing terminator and a clean end for both modes. The reader has to go out of scope before `consumed` is read. Only the inline run reports how much was consumed, because the ahead run may have read past the point the caller reached.